The mouse pointer helpers take and return bare integers carrying old magic meanings (0 for normal, 11 for hourglass). Any int gets through, and tests compare against loose constants. I want the pointer state to be a proper type, so only the two real states can be set or compared.

Today setWindowMousePointer and setScreenMousePointer take an int, and the getters return one. Callers pass vbDefault or vbHourglass, which are inline constexpr ints with the values 0 and 11. Nothing stops a caller from passing some other number. The setters only check for the hourglass value, so any other value quietly acts like the default. I am replacing the constants with a scoped enum Pointer that has Default and Hourglass. The two setters, the two getters and their comment all move to it. A scoped enum won't convert from int, so stray integers stop compiling. That is better than keeping an int and adding range checks.

Every caller has to follow. That includes frmMain::refreshPreview and the busy toggle in the batch view. In this preview test, the QCOMPARE calls on windowMousePointer now expect Pointer::Default after a run. QCOMPARE has to handle an enum class here, which it probably does through its generic comparison. The tests should still pin down that the pointer ends up back at Default after both the first and a second preview run.